Typing "serve" in a connected chat client goes wrong today. The client drops its session and old socket before it knows the port can be bound, so a busy port leaves it with no session and no server. When the bind succeeds, the old server never gets a goodbye. Wanted: if the port is taken, the client stays in its session untouched. If it is free, the client logs out cleanly first and then serves.

Right now ChatApp::serve resets app.session, clears the unacknowledged lines and calls open_socket, which closes the current socket, before bind_port is even tried. A failed bind therefore destroys a working client, and a successful one closes the socket without sending the server any logout, so the server can only time the client out. The fix is to make sure the port can be bound before anything is torn down. I will add open_standby to the endpoint. It opens a fresh datagram socket and binds it next to the current one, and if that fails it closes only the fresh handle, records why the bind failed and leaves everything else alone. Then switch_to_standby swaps it in.

To avoid duplicating work, open_socket and the swap will share a private adopt that closes the old socket, forgets the connect and installs the new handle. The destructor also has to close a standby that was never used. NetNode::serve will bind the standby, broadcast the logout, flush every peer's outbox, switch sockets, clear peers and pending lines, and set is_server. The test should hold the port and check that the client still chats. It should then free the port, serve again, and check that the peers list is empty and the server saw "ann Logged Out".